The loan report query code does not match the project's formatting style. Two SQL-building statements, the subquery that selects chosen customers and the clause that restricts loans to them, are wrapped awkwardly. They should be laid out the way the formatter wants, so that running it produces no spurious churn and behaviour stays the same.

In LoanReportQuery::run, chosenCustomers is built as "SELECT ID FROM TBuy" plus customers.whereClause(), and the declaration breaks right after the equals sign. loansOfChosen is empty when customers.isEmpty(). Otherwise it is " WHERE ClientID IN (" plus that subquery and a closing parenthesis, and the ternary is split over four lines. Both now fit the formatter's wider column limit more tightly. The same reflow shows up in the financing report, the clerk list queries, the ReportRow comments and the test helpers, so the change here is a formatting reflow and not a fix to any logic.

I only re-lay the whitespace. I don't rename anything or restructure the empty-customer branch, because the goal is a clean formatter run, and mixing in real edits would hide them in the noise. The string pieces and their order stay the same. That keeps the generated SQL identical, with the empty-filter case still giving an empty clause. The existing report tests should pass unchanged, and no new test is needed.